When a Java-like local variable or a loop variable is written with `var`, its type should come from the initializer (or the inferred element type). Today that inference is keyed on an empty type name instead. So whether `var` declarations pick up the inferred type depends on what the type-name lookup returns for `var`, not on the fact that `var` was written. Uses of those variables then resolve against the wrong type. Inference should apply exactly when `var` is written.

At present, `visitVariable` takes `typeName(typeNode)` and falls back to the inferred type only when that string is empty. The local-declaration path does the same: it uses the initializer's name and declared node when `type` is empty. Both treat "empty type name" as meaning "written as var". That is a proxy. If `typeName` returns "var" for a `var` type identifier, the variable is declared with type "var" and the inference never happens. A null or otherwise unnamed type node would also wrongly count as inferred. I'll test directly for a `type_identifier` node whose text is "var" in both places.

With that, an explicit type that yields an empty name stays empty rather than borrowing the initializer's type. For `var`, the written node becomes `initial.declared`, so it may be null when the initializer is unknown. Tests should check these cases:
- `var x = new Foo();` declares x as Foo.
- `var` in an enhanced for loop takes the element type.
- An explicitly typed local keeps its written type.